The fuzzers that check refusal messages break on valid parser behaviour. When a word is long and full of control characters, each of which shows as four bytes, the parser now names it by fewer than 64 bytes so that the message still fits and ends with its reason. The fuzz checks still expect exactly the first 64 bytes, so they report false failures. They also never notice a message that was silently cut short by its 512-byte buffer. The checks should accept the shorter forms of a word and reject truncated messages.

Right now `names` looks for `shown(word.substr(0, 64))` in the message, or `''` for an empty word. The card fuzzer does something similar and requires the message to start with "--card '" followed by the first 64 bytes of the spec, shown. Once the parser shortens a word to 32, 16 or 8 bytes plus "..." to leave room for the reason, both checks fail even though the message is correct. So I'll add a helper, `shown_cut`, that builds the shown prefix and appends "..." when the word is longer. `names` will then try 64, 32, 16 and 8 bytes in turn. The card fuzzer will do the same loop and now also require the closing quote. I'm accepting any of the four widths rather than predicting which one the parser picks, because predicting it would mean copying the parser's layout logic into the model.

Truncation can't be detected from the message alone. A message that fills the 512-byte buffer might be whole, or it might have been cut. So `whole` returns true whenever strlen+1 is less than `message_size`. Otherwise it reruns the parse with a buffer one byte larger, through a callback, and compares the two messages. A cut message would grow in the larger buffer. The rerun has to start from the same state: for cards that means the SimConfig and `no_card` from before the call, and for the command line it means passing a buffer to `parse`. A test should pin down that messages built from control-character values still end with their reason.